When an admin command changes a setting and the store refuses the write (it is full, read-only, or held by another program), the server only logs it. The client still gets a success-looking reply, and an audit line records a change that never happened. The client should be told the setting was not stored, the command should count as failed, and no audit line should be written.

Today Persist writes the instance value through registry_.WriteInt. If that fails, it logs "Could not store %s - the setting is unchanged" and then carries on. It calls RefreshSettings, and every caller follows with AuditArg and the normal reply. Other paths ignore the return value of WriteInt, WriteString, SetHome, SetRestricted and SetDisabled altogether. Addu, Chpw and Strt answer a store failure with Syntax, which wrongly blames the user's input. I want Persist to return bool. On failure it should reply with a dedicated message, MSG_ADMN_NOT_STORED, carrying the command word from name(), and set the status text to "Fail". Callers can then return before they audit anything.

That reply belongs in one helper, NotStored, because both Persist and the direct registry or user-store writes in Elog, Flog, Sthm, Rmrt, Disa and Setu need it. Strt must split its condition so that a missing rights section stays Syntax and only a failed SetValue becomes NotStored. In Setu, the two SetRestricted calls become one call ahead of the branches so a failure can stop the command. Tests should use a store that refuses writes. They should check that the not-stored reply is sent, the status is "Fail", no audit entry appears, and the old value is still reported.